The comment on isMadeUnknown argues its case loosely. It leans on who could have put a file at the recorded name, when the real point is what the file looks like now. It should explain plainly why removing such a file loses nothing.

isMadeUnknown decides whether a file at a name noted before its create (see JournalRecord::createMade) is the one that create made, when the record lacks the file's identity. The check I'm describing is that the file is regular, owned by this user, empty, and has no other name. The present comment argues from who could have put another file there, and says only someone reading the folder could. That makes the claim depend on access to the folder, which the test itself does not check. It also says "nobody else may read" the record, which overstates. "Only this user" is more exact.

I am rewording only the comment. The code and its conditions stay as they are. The argument should rest on the state checked: the file is taken for the one made only while it is still as that file was. Removing an empty file with no other name loses no bytes, whoever put it there. Any other file is left.